Today the Reader constructor only accepts shard paths. Each path is resolved against the process's working directory and opened normally, which means symbolic links get followed. Some callers already hold an open directory handle for the store and want the shard names resolved inside that directory without following links. Examples are sandboxed services and tools that must not be fooled by a swapped path component. I want the Reader to accept an optional keyword-only `dir_fd` that is an open directory descriptor. When it is given, the shard names are opened relative to that directory and links are not followed. When it is absent, behaviour stays as it is now.

Right now `construct` parses `path`, an optional `verify` and a keyword-only `decoder`. It collects the shard paths and then drops the interpreter lock to call `open_store`. That function loops over the paths and calls `ReaderCore::open(p, verify)` for each one. Every open goes through plain path resolution, so a caller has no way to anchor the shards to a directory it already holds. The core layer offers `ReaderCore::open_at`, which opens a name under a directory descriptor without following links. That is the primitive I need, and nothing on the Python side reaches it yet.

I'll add `dir_fd` as a second keyword-only argument after `decoder`, with None as the default. I'll thread it down as an int, with -1 meaning "absent". `open_store` then picks `open_at` or `open` for each shard. I'd rather not add a separate constructor or a second `open_store`. One parameter keeps the verify path, the error wrapping through `open_error` and the key-view setup shared between both modes. Passing -1 from Python is not the same as passing None, so I won't let users write -1 to mean "no directory". Negative values get rejected outright.

Validation happens before the lock is released. `PyLong_AsLong` covers non-integers and overflow, and it raises its own error. I have to test `v == -1 && PyErr_Occurred()` so that a real -1 reaches my own range check. Values below 0 or above `INT_MAX` raise ValueError with "argument 'dir_fd': expected a file descriptor", and that check needs `<climits>`. Any name in the shard list is treated as relative to the descriptor. An absolute name probably ignores the descriptor under `openat` semantics. I still need to read `open_at` to confirm how it handles absolute paths and names with a slash in them. Error messages still report the shard name `p`.

Tests should cover these cases. A store opened through `dir_fd` reads the same as one opened by path. A shard that is a symlink fails to open when `dir_fd` is given. Passing `dir_fd` positionally is rejected. A negative or oversized value gives the ValueError, and a non-integer gives a TypeError. Omitting `dir_fd` or passing None behaves exactly as before. The module header also declares `add_file_functions`, which is probably related work elsewhere. Any type stubs or docs for the Reader signature need the new keyword too.